The candle feed's once-a-minute archive timer runs on real wall-clock time, not on the card's clock. Under a simulation clock, or any clock that jumps, the minute archiving does not follow the time the card is living in. The tests cannot drive it at all: they set the clock and then call the timer handler by hand, so the real scheduling is never exercised. The feed's minute timer should tick as the card's clock moves, including backwards and forwards jumps, and stop when the feed goes. The candle archive tests should then drive everything by moving the clock alone.

Right now `TCandleDdeFeed` owns a Qt timer. The constructor sets its interval to 60000 ms and connects its timeout to `TimerMainTimer()`, and `Init` starts it. The handler decides what to archive from the host's clock through `archiveGate_`, but when it fires depends only on real time. The tests set `host.clock` and then call `feed.TimerMainTimer()` themselves through a `TickAt` helper. So the "once a minute" part is never tested, and in simulation the ticks have nothing to do with the simulated minutes.

The fix is to put the timer on the card's clock. `Init` starts it on `host->GetClock()` with a public `kMainTimerInterval` of 60000 ms, and the Qt setup leaves the constructor. The header drops `<QTimer>` and includes `Clock.h`, and the comment on `Init` says the timer stops when the feed goes. The board feed and `TStrategyItem` move to the same clock-driven `Start`/`Stop` in the same step, and `RecordingBoard` now sets the clock just before the minute, sends, and lets the move onto the minute fire the tick. I could keep the Qt timer and go on calling the handler by hand, but then tests check a path production never takes, and simulation stays out of step.

The tests now move only the clock. The fixture's candles are in at 10:30:20, so `NextTick()` advances by exactly the interval, and the failed-folder and bad-candle tests use it where they used to pick fixed times. The session-bounds test needs care with the clock going backwards. After setting 09:58:50, the next tick comes a minute later at 09:59:50. Setting 09:59:55 fires that tick, which is before the session, so no day folder appears. Moving to 10:00:55 fires the 10:00:50 tick and writes the three lines. One more minute with an added candle gives four.

For the session's end I go back to Friday 12.01.2024, whose one candle is already in the table. A tick at 23:49:55 must write that candle to the Friday file. I then delete the file, and the 23:50:55 tick must not bring it back. This pins that 23:50 is excluded.

The blocked-card cases set each blocked host's clock before `Init`, to 12:29:30, then move to 12:31:00, so exactly one tick at 12:30:30 runs under the blocked state. The weekend cases and the working-weekend check on the shared host move from the 20th and 21st to the 13th and 14th. Probably this is because jumping the fixture's clock from the 15th forward to the 20th would fire a tick for every minute in between. Going backwards only reschedules the timer. The unbuilt feed case advances its own clock by the interval instead of calling the handler.

The tests should pin down several things: the three files written oldest first on the first tick; nothing before the 10:00 minute and nothing at 23:50; one write per minute as candles arrive; no archive, no log and the feed still initialised in every blocked case; a working Saturday archived into its own day folder; a folder that cannot be made is logged and the next tick writes; and a candle that does not read is logged and left out, with an emptied table leaving the day's file alone.